The monitor only checks reachability by ping. When pings succeed but the network's DNS servers fail or answer slowly, the monitor still reports everything as fine, while browsing is broken or sluggish. The monitor should watch name lookups and show DNS trouble in its verdict.

MonitorCore keeps per-target records, a VerdictFilter, and pending probe records. Its verdict comes only from path satisfaction, the router's state and the internet targets' state, so a resolver that times out or answers slowly goes unnoticed. I want the core to own an optional LookupTally, present only while the monitor probes DNS. An empty optional is how snapshots can show "not probing" as opposed to "probing, all good", and it keeps monitors without a lookup name from changing their behaviour. Snapshot then fills an optional lookups field, and the raw verdict passes through withLookups before the filter, so DNS trouble only shows when everything else is good.

The tally has to reset in install when the path changes, since another network's servers say nothing about this one's. MonitorSnapshot's existing lookups vector, which holds unresolved hosts, needs renaming to unresolved. Tests should pin down the reset on a path change, no reset on the same path, and an internet-down verdict staying as it is when lookups fail.